The first step of the benchmark measures the first initialisation of the empty laptop, then times a single `cp -a` followed by `sync` of the same tree and reports their ratio. That one copy always runs after the initialisation, when the disk may be in a different state (caches, write buffers, drive behaviour). The reference therefore drifts, and the ratio leans one way. The report should time the reference copy both before and after the initialisation and compare against their average. It should print both timings, with their processor times, so that the drift can be seen.

Right now step 1 runs `sync`, sets `EtatBase()` to "L", and measures `LancerInitialisationManuelle` through `Executer`. Only after printing the initialisation summary does it run `sync` again. It then starts a `QElapsedTimer`, samples `mesures::SecondesProcesseur(true)`, copies `arbre` into a "cp" folder, syncs, and divides `init.ecoule - init.attente` by the elapsed nanoseconds. The reference comes from a single sample that always follows the heavy initialisation, so any slowdown or speed-up of the disk during the run shows up entirely in the ratio.

I will bracket the initialisation with two identical copies: one before the `sync`/`EtatBase()`/`Executer` sequence and one right after it. The ratio then uses the mean of the two elapsed times. To avoid writing the timing code twice, I will put it in a local lambda. The lambda flushes with `sync` outside the timed region, then times `cp -a` plus `sync` through `mesures::Mesurer(..., true)`. That way the elapsed and processor times come from the same helper the rest of the measurement code probably uses, and I don't have to keep a hand-rolled timer. Each copy needs its own target folder, "cp-avant" and "cp-apres". Otherwise the second `cp -a` would land inside or on top of the first and measure something different. Disk use for this step roughly doubles, which is acceptable in the temporary directory.

There is a units question. The old code divided raw nanoseconds by nanoseconds. `mesures::Mesure::ecoule` appears to be in seconds already, since I pass it straight to `Duree`. So the numerator must go through `Secondes(init.ecoule - init.attente)` before I divide it by the averaged `cp`, which is now a double. I should still check that `Mesure::ecoule` in `mesures` really is in seconds, not nanoseconds. The printed line should show the before and after durations and both processor times, and say that the ratio is taken against their average.

A check of the output should confirm three things. Both copies are reported. The ratio equals the initialisation time without waits divided by the mean of the two copies. The two destination folders are distinct and both filled.